The synthetic photographs used in our benchmarks only vary grain strength. At real camera resolutions the inverted patches stay a few pixels wide, so the content looks like fine noise rather than a photo. Benchmark and test inputs should look like camera photographs, so timings stay representative.

Today `photograph_sample` takes a bare `grain` integer. It inverts the value wherever `((x / 7) + (y / 5)) % 9 == 0`, so the patch grid is fixed in pixels however large the image is. For a 4000×3000 JPEG, like the one `DecodeJpeg12Mpx` builds, or for the `kSourceWidth`×`kSourceHeight` source here, that gives dense high-frequency edges everywhere. Encoders and decoders then behave differently than they would on real photos. I am replacing the int with a `PhotographStyle` that carries both `grain` and `patch_scale`. The divisors become `7 * patch_scale` and `5 * patch_scale`. I prefer this to adding another loose int argument, because named presets keep the calls readable and leave room for more knobs later.

Every caller of `synthetic_photograph` and `photograph_samples` has to switch from `kSensorGrain` to `kCameraPhotograph`. That covers this file's two cached inputs and the 12 Mpx decode benchmark. I still need to search for any other callers and for anything that checks exact output values, since those values will change. `patch_scale` must be at least 1, or the division fails. A test should check that a style with `patch_scale` 1 still reproduces the old pattern.